The command that adds a hairstyle to the catalogue from a photo (PridatUcesZFotky1Click) is currently treated as something that belongs to the look, so it is checked or recorded as if it changed the look directly. It does not. It only adds to the catalogue and then picks the new tile through the normal thumbnail-click command. That double treatment is wrong and can confuse whatever relies on the classification. It should be classified with the other commands that act outside the look.

commandsOutsideTheLook() returns a static QSet<QString> of handler names that are deliberately excluded from the look commands: toolbar buttons, printing, album open/save/restore, undo/redo, help, calibration and export. PridatUcesZFotky1Click is not in that set. Any check that expects every command to be either a look command from lookCommands() or an explicitly listed outside command would therefore either flag it or treat it as affecting the look. That is wrong for this handler. It adds an entry to the catalogue and then chooses the new tile by going through ThumbnailClick's command, so the look change itself is already accounted for by that command.

The simplest correct fix is to add the name to the outside set, with a short comment saying why. Adding it to lookCommands() instead would count the selection twice, once for the add and once for the ThumbnailClick selection it triggers. The set is a static local initialised once, so adding an entry costs nothing at runtime. While I am here I reflow the initializer to one entry per line, so later additions and their comments stay readable. The other twenty names stay exactly as they are.

I should still check how the set is consumed, probably by a coverage or consistency check over all command names. That way I can confirm the name matches the handler's identifier exactly, since a typo would silently leave it unclassified. A test should assert that PridatUcesZFotky1Click is in commandsOutsideTheLook() and not among the lookCommands() names. It should also assert that the two collections do not overlap. If a test enumerates every known command and requires it to be classified, it should now pass for this handler.